Opening a legacy backup to read its index currently loads the entire file into memory. Legacy backups store whole mailboxes as text after a few header lines, so a large backup of about 1.5 GB can exhaust memory just to learn which sections it contains. Reading the index should cost only the header, whatever the size of the file. An unreadable file should still be reported as unreadable.

Today ReadBackupIndex handles a legacy backup by calling ReadWholeFile on state.BackupFile, even though everything it needs is in the first few lines. CheckBackupFile already recognises a legacy backup from ReadHead, which reads at most 4096 bytes. So I can reuse ReadHead for the index as well. Its problem is that it returns a string and cannot signal failure: an unopenable file and an empty one look the same. I'll make it return std::optional<std::string>. It gives nullopt when the stream fails to open or read() leaves it bad. A short read at end of file is normal, so I keep the gcount resize. CheckBackupFile only wants a yes or no, so it takes value_or an empty string. The existing refusal tests should keep passing.

In ReadBackupIndex a missing head calls IndexUnreadable. The text is then moved out of the optional. That is only sound if IndexUnreadable does not return, which still needs a look. I also need to make sure the index parser never expects content beyond the 4096-byte head. The test should build a legacy header and grow it sparsely to 1.5 GB. It should then check that CheckBackupFile accepts it with BackupFormat 1. Finally, in a child process with address space capped at 512 MB, ReadBackupIndex should still yield BackupAppNumber 3 and the right boxes checked. That test is skipped under the address sanitizer.